The scan construction always splits its work in two threads, so it cannot use more cores and cannot be checked on a single thread. It should accept any number of parts. The resulting scan must be identical to the bit whatever the split, including when there are more parts than cubes in a level.

Today TConstructionCubes cuts its work in two. CalculerLesChemins uses FaireEnDeux with DebutMoitie and FinMoitie, and the placing of records splits the deepest cubes into two runs, one per thread. The construction should take a number of parts, clamped to at least one, and give it to TrierParCle and to the path and record phases. In the path phase, part i covers the range from DebutPartie(n, i, parties) to DebutPartie(n, i + 1, parties), so adjacent parts share a boundary and leave no gap. The EnDeux include can then be dropped. ConstruireDepuisPoints gains a parties argument, and the other callers and the record-run splitting still need a look.

The risk is that results come to depend on the split. Sums could be taken in a different order, or some parts could be empty when there are more parts than cubes in a level. In the test I give ComparerPointParPoint a parties argument that defaults to PartiesParDefaut(), so the existing tests stay as they are. A new test builds one cloud and runs it with 1, 3 and 64 parts at levels 4 and 0. Each run must match the point-by-point reference. Level 0 with 64 parts covers the case of far more parts than cubes.